Other code can turn a figure into a layout string, but it cannot go the other way unless it reads a whole stage file. Code that holds only a layout string, such as a shipped stage, needs to get its figure directly. When the string is malformed, the caller should simply be told there is no figure.

Right now ReadStageFile builds the figure inline. It walks the balls of the LayoutReading and sets each ball's row and column in a Rules::Figure. LayoutOf goes from figure to string, but the only route from string to figure runs through a full stage file with its [Stage] section and title. I want a public counterpart, FigureOfLayout, that takes a QStringView. It should call ReadLayoutString and return std::nullopt when the reading is not ok, and otherwise return the figure.

I don't want to duplicate the ball loop, so I'll lift it into a file-local helper, FigureOf(const LayoutReading&). ReadStageFile and the new function will both use it, which keeps the two from drifting apart. Returning std::optional instead of the full reading with its error text suits callers that only care about success. The header needs <optional> and a comment saying nullopt means the string can't be read. A test should check that LayoutOf followed by FigureOfLayout gives back the same figure. It should also feed in a malformed layout and expect nullopt, and confirm that ReadStageFile still builds the same figure as before.